A process that walks large DBF tables through the read-only mapped reader accumulates every page it has touched in its resident memory. Over tables of hundreds of megabytes this adds up to the whole file, even though each record is needed only briefly. Resident memory should stay small during a long walk. The bytes returned for any record must not change.

Today ArchivoDbf maps the file read-only and serves Borrado and Crudo straight from datos_. Once a page is faulted in, it stays counted against the process until munmap in the destructor. A full pass over a big table therefore ends up with the entire file resident. Opening also touches pages: Abrir's character-set detection reads records to decide between the default code page and 850. Because the mapping is private and read-only, I can give the pages back with madvise(MADV_DONTNEED) over the whole range. The next access refaults the same bytes from the file cache, so correctness holds.

I don't want to make that call on every access. Instead, a private Visitar(registro) counts record visits. Consecutive calls for the same record, such as several Crudo calls on one row plus its Borrado check, count only once, compared against ultimoVisitado_. After kVisitasPorLiberacion (1024) visits, LiberarPaginas drops everything and resets the counter. Both members have to be mutable, because Borrado and Crudo are const. I also call LiberarPaginas at the end of Abrir, so the detection reads don't linger. Madvising a window near the current record instead would need page-alignment bookkeeping, and it would not help random access. Dropping the whole mapping is simpler.

A test should check that values read before and after a release are identical. It should also cover a read of a record reached again after its pages were dropped. Concurrent const use of one reader now mutates shared state, so callers that might share it across threads still need a look.